The manager's "Rapor" menu on the look-up screen offers only "Günlük Satışlar". The cash summary, the department report and the cash register report cannot be opened from the menu. There is also no way to edit the report templates against sample data.

Add these entries to the menu: the daily cash summary, the department report and the cash register report. Add a "Şablonlar" submenu that opens the templates of the daily sales, cash summary and department reports in the template editor. Each dialog should open beside the look-up screen without blocking it. The cash register report's list of registers should be filled on the first showing, with this terminal's own register already chosen.

Right now TBarkodForm1 has one report signal, dailySalesRequested. The window set connects it to the daily sales dialog's show. I need matching signals for the cash summary, the department report and the cash register report, plus three for the template designs. The menu item names follow an older naming scheme: DepartmanRapMenu1, KasaRapo1, SatrDzenle1, HesapRapDzenle1, DepartmanRapDzenle1 and TediyeMenu1. So I'll give the form Click handlers with those names, and each one but TediyeMenu1Click just emits its signal. TediyeMenu1Click does nothing; I keep it as an empty handler so the item's name still has a counterpart. The cash summary action can connect straight to its signal, so it needs no handler. The form only emits. The window set owns the dialogs, and that is where each signal gets wired to a show call or to a guarded design call.

The register list is harder. Filling it needs the cash register report window and the parameter form's cashRegister(). The look-up form shouldn't depend on the report class. So I'll store a std::function<void()> that the window set provides through setCashRegisterListFill, and FormShow calls it after the tables and plu cards are opened. This keeps the dependency pointing outward. The call is skipped when no fill step has been set, so the form still works on its own. I'll also include <functional>.

Tests should check four things. Each menu action carries the expected objectName and emits the right signal. The "Şablonlar" submenu exists and has its three entries. FormShow calls the fill step when one is set and doesn't break when none is. Triggering TediyeMenu1Click has no effect. It's worth checking separately that the report classes and the design functions exist with the signatures the window set relies on.